TopCursorBase releases itself differently from the rest of the library's counted objects: it deletes itself with its count at zero, whereas the others hold the count at 1 during destruction. Its Compare also duplicates logic that other cursors copy. Both should behave consistently, with one shared comparison rule.

Right now TopCursorBase::Release decrements m_nRef and calls delete this while the count is 0. If anything done during destruction takes and drops a reference to the cursor, the count would go from 0 to 1 and back to 0, and the object would try to delete itself a second time. TopContext, TopCursorEntry and ModelEntry are moving to one pattern: return early while the count stays positive, otherwise set m_nRef to 1 and then delete. I am giving the cursor the same shape so every counted object behaves alike. It still returns 0 when it is destroyed and the new count otherwise, so callers see no difference.

Compare holds a const_cast block that TestEntryCursor duplicates word for word. It returns 0 for self and -2 when TypeId differs, and otherwise compares the two names with the other cursor's name read first. That block now lives in the header as the inline CompareEntryCursors, and both cursors will call it so the rule cannot drift. A test should check all three results: self, a cursor of another class, and two cursors standing on different names.